When the first-paint measuring tool is given a file to open, it currently loads it through the application's project before the main dialog exists. That bypasses the dialog's editor. The file should instead be opened the way a user would open it from the window, so the timing reflects real behaviour.

Today main builds CDalvexApp and, if a third argument is given, calls app.project().open(argv[3]) before constructing CDalvexDlg. On a nonzero return it prints "cannot open" and returns 3. The dialog is created afterwards from app.project() and app.artwork(). That means the file load skips whatever the dialog's document editor does on open. This probably includes editor state, views or tabs that a user-driven open would set up, so the measured first paint does not match the real path.

I'll construct the window first and then open through window.document()->editor().open(argv[3]). I'll keep the same error message and exit code 3. The open still happens before window.show() and before the FirstPaint watcher is attached, so the watcher still sees the loaded document. I still need to check that document() and editor() are valid right after construction. A test should check that a bad path still exits with 3, and that a valid file shows up in the dialog's editor.